The back-off test for declared services checks both the state that start reports and how many times the fake starter launched "camera". That count is tied to the starter's bookkeeping, which is changing. The test should check back-off timing only through the state start reports.

Today the loop in TheBackOffDoublesTo60SecondsAndARegistrationResetsIt walks the back-off schedule 1, 2, 4, 8, 16, 32, 60, 60 seconds. For each step it checks that start returns Failed one millisecond before the delay ends and Starting once it ends. It also records services.starter.starts["camera"] first and expects it to rise by exactly one. That last check is about how the starter is driven. It says nothing about back-off, and the starter's start bookkeeping is probably being reworked, so the per-name counter may no longer exist or may count differently.

I drop the snapshot and the count assertion instead of adapting them to a new counter. The Failed-then-Starting pair at the boundary already pins the doubling, the 60 s cap and the exact edge. exitsOne still drives each failure, so the loop keeps its meaning. The code after the loop, which advances 60 s and covers the reset on registration, stays as it is. I still need to check whether other tests read starter.starts in the same way.